The geometry resolution only accepts a mar345 header, so any other image source, such as a Python array or a future format, has to fake an empty mar345 header to get a geometry. Its errors also name command-line flags like "--distance MM", which mean nothing to a Python user. Geometry should be resolvable from whatever geometry a file provides. Errors should say which setting is missing without assuming the command line.

Today resolve_geometry takes a Mar345Header and reads pixel_length_um, pixel_height_um, distance, wavelength and centre straight off it, so the geometry header has to include the mar345 format. The Python Reducer calls resolve_geometry(Mar345Header(), ...) just to check whether a geometry given whole is usable. The error texts hard-code CLI advice ("give --pixel-size UM", "give --center X,Y (pixels)"). I want a small format-neutral struct of optional geometry values that any header can carry. The mar345 header would hold one as its geometry member, and the Python header dict would read from it while keeping its existing key names. I prefer that to a templated or overloaded resolver per format, because the resolver only ever needs these six optionals.

The errors then state what is unknown or unusable and carry a Setting tag: distance, pixel_size, center, wavelength or tilt. Each front end can phrase its own advice from that tag, which means Error needs a constructor taking a Setting. A whole() check on the overrides answers, without a header, whether a .poni base or distance, centre-x and pixel-x together suffice, with the wavelength left aside. q_from_two_theta leaves this header, so its callers need a look. Tests should pin down that each missing or bad value throws with the right Setting, that the overrides still win over header values, and that whole() is true for a base alone and false when any of its three values is missing.